Videos from phones, high-speed cameras and editors do not come back the way a viewer sees them. A phone clip recorded in portrait decodes sideways at its stored size. A video written at an odd width or height reads back one column or row larger. Frame rates above 1000 are refused. Callers cannot learn when each frame is shown, and they cannot write frames at irregular times. I want decoded frames upright, at their shown size and with their times, and odd sizes and high rates written exactly. Callers should also be able to find out whether a writer would refuse their settings before they produce any frames.

Today the reader takes the stream's `codecpar` width and height as they are and scales every frame to that size. It then copies the RGB rows straight into the planar float tensor. Any display matrix in the stream is ignored, so a portrait phone clip comes out sideways. The writer has its own limits. It pads odd sizes to even `codedWidth`/`codedHeight` by repeating the last column or row, so the file reads back larger. It accepts only rates in (0, 1000], and its time base is always the inverse of the rate.

For rotation, I read the display matrix from the stream. Newer libavcodec (60.31.100 and later) has it in `codecpar` coded side data through `av_packet_side_data_get`; older versions use `av_stream_get_side_data`. I require nine int32 entries. `av_display_rotation_get` gives a counterclockwise angle. I negate and round it, and accept it only if it is finite and a multiple of 90. Mirroring is left out. The result is a number of quarter turns, 0 to 3, kept on `Impl`. The reported width and height swap for odd turns. I scale in the stored orientation, with `sw` and `sh` swapped back, and turn during the copy into the float tensor. That copy already visits every pixel, and swscale cannot rotate, so a per-turn origin and step mapping costs nothing extra. It also needs no second buffer. The RGB row stride must use `sw`, and the buffer size and the `sws_scale` row-count check must use `sh`, not `width` and `height`.

For odd sizes I drop the padding. FFV1 stores RGB at any size. MPEG-4 Part 2 takes odd sizes in 4:2:0. H.264 4:2:0 can crop only whole chroma samples, so an odd-sized H.264 stream switches to YUV444P. The writer's RGB fill loop then becomes a plain copy at `width` by `height`.

For high rates the bound becomes `kMaxFrameRate`, declared with the class. `av_d2q` keeps 65535 as the largest denominator up to a rate of 65535, for MPEG-4, and allows INT_MAX beyond it. MPEG-4 is refused if the time base denominator would exceed 65535. A new `variableRate` option counts in 1/60000 s. That is a whole number of ticks for 24 to 60 fps and their 1000/1001 variants, except 24000/1001, which comes to 2502.5 ticks. It applies only while a frame period stays at least ten ticks, i.e. a rate up to 6000. Some containers impose coarser ticks of their own after `avformat_write_header`, AVI and Matroska at 1 ms for example. So I compare the stream time base with the frame period there and point the user at .mp4.

To validate without writing, I move everything up to the swscale context into `Impl::setup`. The constructor calls it, then opens the `.part` file. A static `check` builds the same state on a local `Impl` and lets its destructor free it. The container-tick check only happens after the header is written, so `check` probably cannot catch that case; I should look at whether that matters to callers. `frameTimes` builds the index if needed and returns seconds relative to the first stamp in the stream time base. The header needs `check`, `frameTimes`, the `variableRate` parameter with a default, and the constant, and callers of the old constructor need a look.

Tests should remove the expectation that odd sizes come back padded. They should round-trip frames stored turned 1, 2 and 3 quarters with a display matrix and compare them to the upright frames. They should also cover odd sizes in MP4 and AVI at the exact size, and 2400 fps in .mp4 and .m4v. It is also worth pinning that `check` throws what the constructor would for bad sizes and rates.